When the program is already running on the desktop and a second START is given, the running copy makes the archive and the second START ends. It does not wait for the archive's second copy (the offsite copy). A scheduled START therefore ends before anything is known about the copy. A copy that fails, for example because the disk is not mounted, never reaches its exit code or error output. The handed-over START should wait for the second copy, as a START that makes the archive itself does. It should then end with the copy's outcome.

At present MakeHandedOverArchive takes the archiver and the later copy's socket. It makes the archive and answers the waiting START with the outcome straight away, or says that a run is already in progress. The answer is sent as soon as the archive exists, so the second copy that follows is never reported to the caller. I want to split this. MakeHandedOverArchive accepts the TStartRequest and returns a TStartOutcome. The caller then decides whether to answer at once or later. The requests whose archive is made are parked in a small holder, TStartsAwaitingCopy, together with their outcome. When the copy ends, AnswerAll is called with the copy's failure text, which is empty on success. Several STARTs may pile up during one copy, so the holder keeps a list rather than a single slot. The outcome probably needs a third field for the copy failure, because existing Answer calls now pass an extra empty member. Where the copy-ended signal is wired into the running copy still needs a look.

The test sets up a real second-copy destination folder. A desktop copy is running when a START is handed over. That START must end with exit code 0 and empty stderr, and only after the destination holds Data01.zip, Data01.log and .nolt2-copies. Next the folder is removed. A second START must end with code 2, its stdout must name Data02.zip with one file added, and its stderr must carry the "not mounted" message for that folder. The desktop process must keep running after this failure.